The receive window's header exposes far more than the rest of the program needs. Its reception session and everything inside it, the receiver links, every control event handler, saving with a timestamp and the link report handlers are all public. Every use of a control also looks it up again by object name. Handlers now say what they do rather than carrying their control's name, so binding by naming convention no longer fits. The public surface should shrink to what the program actually asks of the window plus read-only state, and handlers should become private.

At present the public part of ReceiveWindow hands out the whole reception session. Through session(), receivedFax(), satellite(), audioInput(), audioFile() and imageSaver() callers reach its parts, and savedImages() and receiverLinks() give out the image browser and the link driver. Every control event handler from soundInputChosen onward is public, along with the menu actions, saveWithTimestamp, SetOffset and the link reports SendSdrDxMessage, NumberVRX and SetTheSatelliteDistance. Any caller can drive the window's internals directly. Each control accessor, such as soundInputPopup(), calls control<T>("soundInputPopup"), so every use repeats a lookup by object name.

I want the public part to hold two groups. The first is what the program asks of the window: rememberBroadcastForLogging, setFrequencyText, SetSdrDxFreq, UpdateFaxSettings, SetCustomFilter, InitSdrDxInterface and InitAudioUDPInterface. The second is what the window shows: soundDevices, readingAudioFile, broadcastForLogging, receptionStarted, drawRatio, controlsHidden and the rest. closeEvent stays protected. Everything else goes private, including the handlers, SetOffset, SetInputGainLevel, ForceStartSoundInput, the link reports and PaintSavedImage. The session getters and receiverLinks() go away, as does the public saveWithTimestamp declaration. I still need to check where any remaining callers of saveWithTimestamp live and whether it has to stay as a private member.

For the controls, I prefer plain member pointers filled once after the form is built over keeping the accessor functions. One step at the end of CreateControls, after setTabOrder, looks each control up by its object name and stores it. The object names stay the same, so tests can still find controls the way the user does. The catch is that the pointers are null until CreateControls runs. Nothing that touches a control may run earlier, and since handlers are only connected in BindHandlers, that probably holds. A misspelled name would leave a silent null, so the kept pointers need to be checked.

Binding also changes. The RV_BIND macro built the handler's name from control and event (control##_##event). That no longer matches handlers named for their effect, like inputGainMoved or shiftLeftALot. Each connection will be written out explicitly with its control, signal, handler name and member pointer. I am renaming BindHandler to connectHandler to fit Qt's vocabulary, and its body stays the same: a lambda that runs the member through runHandler under the given name. Menu commands still resolve to methods named "_" item "_Action". The MENU_COMMAND macro table leaves this spot, and the file's header comment has to say that controls are connected explicitly while menu items keep the naming rule. I should confirm the menu command list is still produced wherever the menu is built.

The descriptive table of handled events, which listed only handler names, should record the control, the event and the handler together. The old name-based rule made that link implicit, and now it has to be stated. Beyond this file, the application and the tests that used receivedFax(), satellite(), imageSaver(), receiverLinks() or called handlers directly will not compile once those are private or gone. They need to move to the narrowed interface or to driving controls by object name. I will go through them rather than assume which ones exist.

A test should check that, after the window opens, every kept control pointer is non-null and carries the expected object name. For each row of the handled-events table, it should check that emitting the named control's event runs the named handler, which can be observed through runHandler's name. A compile-level check that the handlers and session internals are no longer reachable from outside would hold the narrowed interface in place.